The description test for dice groups is a long run of hand-built cases. Each one makes a group through a small helper lambda, adjusts it with whichever setters that case needs, and checks `GetDescription()`. The cases do not look alike, so it is hard to see which inputs each one covers. Adding a case means writing more bespoke setup. One group is even reused across two expectations. I want the same expected descriptions kept exactly, but written as one readable table of inputs and outputs, in the style the other test files are moving to. Then a new case is one row.

Right now `DescriptionTable` has a `make` lambda that returns a `std::unique_ptr<CDiceGroup>` filled with `CDie(s, 1)` for each side count. After that come nine ad-hoc blocks. Some set the group modifier, one sets the ignore count, three set the first die's multiplier, and one sets the group multiplier. One loops over `Dice()` to give every die a modifier of 1. The `none` group is checked twice: first with modifier 5, then again after it is reset to 0. All of the cases are really the same shape: a list of side counts, a few per-die settings, a few group settings, and an expected string. The code just doesn't say so.

My plan is a local anonymous struct array. Each row holds the side counts, one modifier applied to every die, a multiplier for the first die only, the group multiplier, the group modifier, the ignore count, and the expected description. One loop then builds a fresh `CDiceGroup` on the stack for each row and compares the result. A per-die modifier covers both the `plusOnes` row (every die +1) and the `halfD20` row, because that group has a single die. A first-die multiplier covers `halfD20`, `tens` and `tripled`. I could reuse the richer recipe struct from the odds test, where every die carries its own multiplier and modifier. But it lives in another test file's anonymous namespace, and spelling out each die would make these rows much noisier than the cases need. The narrower columns are enough for every existing case.

Every row now sets every field. Rows that previously left things alone will pass "1" and 0 explicitly to `SetMultiplier`, `SetModifier` and `SetIgnoreCount`. So the test now also assumes that a multiplier of "1" and a modifier or ignore count of 0 describe the same as an untouched group. The expected strings such as "3d6+2" and "4d6, ignore lowest 1" will confirm that.

The empty group needs care, because `GetFirstDie()` on a group with no dice probably returns null. I'll guard the first-die multiplier with an `if`. The old "+5 then empty" pair becomes two separate rows, so the empty case is now checked on a fresh group with modifier 0, not on one that was reset from 5. That is a small change in what is pinned. Reset-after-set was never the point of the test, and the description should depend only on the current state. The bucket case keeps its comment about side count >> 4 ordering, because that expectation is the least obvious one in the table.

Each die is added with `AddDieBack` and then modified through `group.Dice().back()`, so the per-die setting lands on the die just added. I'm not adding a trace for each row. When a row fails, `EXPECT_EQ` prints the expected description, and every row has a distinct one, so the failing row can be found. The other suites are getting similar treatment, for example the `FaceFor` cases are becoming a table with a streamed message. This test stays consistent with them without further changes elsewhere.

The test should pin down the same ten expected descriptions: the modifier sign handling, ordering by bucket and then newest first, the ", ignore lowest" suffix, nested multipliers as in "3/2x2x1d10+2d10", die modifiers summed into the group's, and "+5" versus the empty string for a group with no dice.